The RGB colour options prompt lists its channel modes ("Specify R, G, and B", "Specify R&G, calculate B" and the rest) only in English, even when the rest of the application runs in another language. These mode names should appear in the user's current language, and they should follow a change of language during the session. The goal is a prompt that reads consistently for non-English users.

Today modeTable() returns a reference to a function-local static table of fixed English strings paired with the RGBMode values. That table is built once and never changes, so it cannot carry translated text. Even if I translated it when building it, a static would freeze whatever language was active on first use. So I make modeTable() return its Entries by value and build the table on each call. Each label goes through QCoreApplication::translate under an "RGBColorOpts" context and is converted to std::string, because the model holds std::string. I wrap each source in QT_TRANSLATE_NOOP with the same context so lupdate extracts it. That matches how the prompt catalog and exception boundary are being handled alongside this. Rebuilding costs four small strings per call, which is negligible.

The mode values and their order have to stay exactly as they are, because the prompt depends on that order. Callers that bound a const reference to the old return value still compile, since the reference extends the temporary's lifetime. Anyone who kept a reference or pointer into the table across calls needs checking, though, because that is no longer valid. The "RGBColorOpts" strings also have to be added to the translation catalog. A test should load a translator and check that the labels come back translated in the same order with the same RGBMode values. It should also check that with no translator the English text is returned unchanged.